The test helpers can only launch vurk-tool, with its path hard-wired into the single runner. Tests also need to run the demo workspace maker from the same build and capture its stdout and stderr in the same way. The aim is to test both programs without duplicating the capture logic.

Today runTool builds a shell command from VURK_TOOL_PATH plus the arguments and sends stderr to tool-stderr.txt. It runs that with popen, reads stdout into the result and then removes the temp file. Only the program path is specific to vurk-tool. Everything else would work for any executable. Copying the function for the demo maker would duplicate the popen and stderr handling, so I am pulling that body out into runProgram, which takes the program path. runTool and a new runDemoMaker become one-line wrappers over it. The header gets the matching declarations, and its comment no longer names only vurk-tool.

VURK_DEMO_PATH has to be defined wherever VURK_TOOL_PATH is, probably in the build files; that still needs checking. The program is pasted into the command unquoted, so a path with spaces would break it, just as it would today. The stderr temp file name is shared, so concurrent runs in one directory would clash. A test should check that runDemoMaker captures output and that runTool behaves as before.